The case picker does not open in a sensible place. Before the main window is shown it is centred over a window that is not on screen yet. Its frame is not allowed for, and it can reach past the screen's edges. It should open centred over the asking window while that window is shown, otherwise centred on the screen, the same way other prompts are placed.

Today SelectCaseEx picks the parent or mainWindow() and moves the picker to the centre of that window's frameGeometry. It does this whether or not that window is visible, so before the main window is shown the picker lands over a place that means nothing. It also centres using the picker's inner size, since the picker has no frame yet, and nothing keeps it on the screen. The prompt service already centres a prompt over the window it belongs to when that window is shown, and over the screen otherwise, within the screen's edges. So I drop the hand placement and let RunModal place the picker. For that it needs a visible parent.

I lend the picker over->window() as its parent only when over is visible and the picker has no parent of its own. I pass the saved windowFlags() to setParent, because setParent resets the flags and the picker would otherwise become a child widget instead of a window. After RunModal I set the parent back to nullptr with the same flags, so the picker is not left attached to that window. A picker that already has a parent keeps it. When over is hidden, which is the case at startup, nothing is lent and the service centres the picker on the screen. Tests should pin down three things. The picker opens centred on the screen before any window shows. It opens centred over the shown asking window and stays inside the screen. Afterwards it has no parent and unchanged flags.